The EXIF tests spell every tag and field type as a bare number: 274, 34665, 37500, 259, 513, and type codes like 1, 2 or 4. A reader has to know the EXIF tables by heart to see what a test builds. The numeric type argument is also easy to confuse with a value argument. The production reader now names its tags and types. The tests should use those same names, so the fixtures read as what they mean and cannot drift from the code they test. The bytes the tests produce, and what they check, must stay exactly as they are.

Today the helper calls in these tests take raw integers everywhere. Short(274, 1) is an Orientation entry, Pointer(34665, 2) points at the Exif sub-IFD, and Undefined(37500, ...) is the maker note. Short(259, 6) marks IFD1 as a JPEG-compressed thumbnail, and Blob(513, ...) and Long(514, ...) are the thumbnail offset and length. The same holds for calls that take a field type: Num(274, 1, {1}) means a BYTE entry, Field(315, 2, ...) is an ASCII Artist string, and Field(Tag, 4, 1, Value) is a LONG. The second argument of Num and Field is a type code, while the second argument of Short is a value. Both are bare small integers, so the code gives no hint which is which.

The reader side moves to named constants. TypeWidth switches on ttByte through ttSRational, FillField switches on tagOrientation, tagImageWidth and similar names, and WalkIfd compares against tagExifOffset and tagMakerNote instead of exif::TagExifOffset. The sibling test files are converting their fixtures the same way. This file should follow, so that one vocabulary covers both the code and its tests. I use those shared names rather than local aliases in the test file. Local aliases would be a second list of the same numbers that could quietly disagree with the reader.

The replacement is purely mechanical, but I have to match each number to its role. For tags I use tagOrientation, tagExifOffset, tagMakerNote, tagCompression, tagArtist, tagMake, tagImageWidth, tagInteropOffset, tagGpsInfo, tagISOSpeedRatings, tagThumbnailOffset and tagThumbnailLength. For types I use ttByte, ttAscii and ttLong. Values stay numeric. The 6 in Short(tagCompression, 6), the default Compression = 6 in WithThumbnail, orientation values like 1 and 8, and Short(tagISOSpeedRatings, 100) all remain plain numbers, because they are data and not identifiers.

Ascii(1, "R98") inside the interop IFD and Short(5, 1) inside the GPS IFD also stay numeric. Those numbers belong to the interop and GPS tag spaces, where the same small numbers mean something else than in IFD0. Reusing an IFD0 name for them would mislead. I keep them as they are rather than invent names for this one case.

In longValuePayload I pull the Artist field into a named TEntry first. That keeps the Payload call readable, since the helper later patches the value offset at byte 16 + 12 + 8. Several lines grow longer with the names and have to be rewrapped to fit the formatter's width; only the layout changes.

No behaviour should change. Every constant must equal the number it replaces, so each payload is byte-for-byte what it was. Existing assertions are the real check: the expected value bytes at offsets 36..40 in WritesInTheEntrysTypeAndByteOrder, the truncation at 16 + 12 + 6, and the thumbnail and removal cases. All of them should pass untouched. If any of them changes outcome, a constant has the wrong number or I put a type name where a tag belongs. I also still need to confirm that the names are visible in this test file without a namespace prefix. The reader code now uses tagExifOffset unqualified, which suggests the names sit where the tests can reach them, but the includes and using declarations need a look.